The per-slip marks in the slip benchmark, the other slip printouts and the check report are set by listening to the table's afterScroll signal and changing the layout's shared detail band. Any move through the table therefore repaints the layout, even moves that have nothing to do with printing. The report code also has to guard against rows being edited. Instead, preview and layout should take the per-row drawing work directly and apply it to each row's own band. The benchmark should time exactly that path and compare it against a bare pass that does the same per-row work.

Right now the benchmark connects a lambda to `Table::afterScroll`. The lambda calls `active->applySlipMarks` with the marks of the current slip, looked up as `marks[Cartela - 1]`. Its "bare" reference loop has an empty body and only moves the cursor with first/next. The hook's cost ends up in the reference only because scrolling fires the signal. `CheckReport` works the same way, through `setUpBandForRow`, which has to bail out when `position() < 0` or `isEditing()`. That is a sign that the signal fires in situations that are not layout passes. Everything writes into `layout_.detailBand()`, so the layout itself gets mutated as a side effect of navigating the table.

I'm moving to a per-row painter. It is a callable that gets a `ReportBand&`, a copy of the detail band, plus the row as a `const Table&`, and it is passed to `preview` and `layOutReport`. Keeping afterScroll and only adding a guard would leave the shared mutation and the hidden coupling in place. `SlipLayout` gets a const `applySlipMarks(band, marks)` overload. The old one stays for layouts that print the same marks everywhere, and it probably delegates to the new one.

In this file, the lambda becomes a `RowPainter` named `eachSlip`, and it is handed to `preview.preview(layout->layout(), *slips, eachSlip)`. Scrolling no longer paints, so the bare loop would now measure nothing. It has to copy `paper.layout().detailBand()` on each row and call the painter itself, so that the reference still includes the per-row work. The painter still captures `active` by reference, so switching between paper and A4 still changes which layout applies the marks. The comments and the report line say "painter" rather than "hook". The tests should pin that the painter runs once per row per pass, with the visited slips 1 to 7 repeated across two passes. They should also pin that print matches preview and that the page counts stay the same: 2 sheets for 6 A4 slips and one page per slip on slip paper.